Several source files have fallen out of the project's formatting conventions. Include blocks are no longer in alphabetical order, and some statements run past the line-length limit. The files need to be brought back into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this test file the project includes are out of order. "Encodings/Utf8.h" sits at the end, and the two ModMain headers for Sources and LineBreaks sit between MarcExchange headers instead of after them. In the Yaz test that shows the converted Libol sample, the line declaring `working` with `records::WorkingText` and `text::NormaliseLineBreaks` is longer than the column limit. The other files in this pass have the same kinds of slips: stray include order and overlong calls or conditions.

The fix is to let the formatter's rules decide. Includes go in one sorted block after the system headers: Encodings first, then MarcExchange, then ModMain, then support. Long expressions break after the assignment or the opening parenthesis, with a continuation indent. Only whitespace and ordering change, so nothing needs a new test. The existing tests, such as the Libol sample test, should pass unchanged. One thing still needs a check: that no header depends on being included after another, since sorting could expose a missing include.